When a server layout declares an export whose path lies in a file system or checkpoint that appears further down the file, the layout installs without complaint. Declaration order in a layout is meant to run top-down, with the thing exported declared before the export that uses it, and a forward reference like this makes layouts hard to read and review. Such layouts should be rejected with an error on the export's line. The error should name the path, the file system or checkpoint it resolves to, and the line where that one is declared, and should tell the author to move the declaration above the export.

Right now MountMap maps a (mover, path) pair to a bare id string. AddFs records file systems, keyed by their mount path, which gets the "/root_vdm_" + mover prefix when the fs is on a VDM. AddCheckpoint records checkpoints under "/" + name. Resolve walks the path upward, trimming at each '/', and returns the id of the longest mount point that holds it. If nothing matches it falls back to the checkpoint map at the top-level component. InstallLayout fills the map from file systems and checkpoints and then resolves each export against it. Because the map stores only ids, the export check can tell "not mounted" from "mounted", and nothing more. It has no way to know whether the mount was declared before or after the export.

The information I need is already in InstallLayout. Each file system and checkpoint entry has a `line`, the same value passed to c.Word and c.Declare. So I'll make the map value a small struct holding the id and the declaring line, and have Resolve return that struct. An empty id still means "not mounted", so the existing not-mounted failure keeps its meaning. I considered a separate line map built alongside the id map. That would duplicate the keying and the longest-prefix walk, and a single lookup that returns both values is simpler. Keeping the resolution inside MountMap also leaves one place that encodes the model::ResolvePath rule.

The new check compares mounted.line with the export's line and fails when the mount's line is greater. Two edge cases need care. First, when the export's line is 0, which I take to mean the layout was built in code rather than parsed from text, no order exists. I guard with `line > 0` so those layouts are never rejected. Second, when Resolve finds nothing, the default struct has line 0, so the new condition cannot also fire. Only the not-mounted error appears, with no confusing second message. If a mount itself came from code with line 0 while the export has a real line, the check passes, and that seems right.

The message should name the path, the resolved id and the mount's line, and end with "declare it above", so the author knows what to move. I'll keep PutExport as it is, still passing the id, so the store sees the same data whether or not the check fails. I'm assuming c.Fail collects errors rather than throwing; that still needs a look. Both call sites of AddFs and AddCheckpoint are in InstallLayout and get the extra argument. I'll search for any other callers to be sure.

Tests should pin down these cases. An export placed above the file system it lives in fails with the new message and the fs's line number. The same holds for an export under a checkpoint path declared later. An export below its fs still passes. A path that resolves to nothing yields only the not-mounted error. Layouts built without line numbers, where line is 0, still install. A nested mount case is also worth testing, checking that the reported line belongs to the longest matching mount and not to a shorter parent.